Deleting a dive, or all dives, fails badly when the log file is locked by another program (for example the sqlite3 tool holding an exclusive transaction) or cannot be written. The diver gets only a generic message with a cryptic table mark like "#3.". On top of that, the dive views may already have been closed before the failure shows. Wanted: check beforehand whether the log can take the delete, and leave the diver where they were if it can't. The message should say plainly that nothing was removed and why: the log is in use by another program, a file fault, or an error number.

Today `DeleteDiveInfo` and `DeleteAllDives` run their deletes over a fixed table list inside one `dao::Transaction`. Each table entry carries a mark string, and a `mark` variable is moved along as the loop runs, so a failure can report which table it reached. `reportDeleteFailure` then shows text 191 followed by that mark. That tells the diver nothing useful. The mark is also moot, because the transaction rolls back as a whole and nothing was deleted.

The larger problem is the order of events. `deleteDive` calls `MDI_Module::LeaveForm` before it tries the delete. `DeleteAllDives` closes every dive view without saving and resets the form state before it touches the database. If another program holds the file, the views are gone and then the delete fails, so the diver is left on a changed screen with a useless message. I want the lock found out first. I'll add a check, `logTakesDelete`, that calls `probeWrite` on the open log with a short wait, `kLockWaitMs` at 2000 ms. Another Keelbook writes in short transactions, so waiting briefly avoids false alarms without hanging the UI. The check goes after the confirmation box in `DeleteAllDives` and before `LeaveForm` in `deleteDive`. I keep the catch around the real delete anyway: the lock can still appear between the probe and the transaction.

For the message I'll change `reportDeleteFailure` to take the exception and a flag for every-dive versus one-dive.
- If `Global_Functions::FileFaultText` recognises the error as a fault of the log's file, I pass it to `ShowDbError`. That already words such faults and lets the main window settle what it shows, so deletes don't grow a second wording for them.
- Otherwise, if the error is a `dao::DaoError` whose cause is `InUse`, I say the log is in use with text 9503.
- Anything else gets text 280 with the error number in parentheses, or 0 for a non-dao exception.

The lead line is 9502 for one dive or 9504 for all dives. These texts need to exist in the text tables, which I still need to add or check.

With the mark gone, the per-table struct collapses to a plain array of table names, and the loops get simpler. The `DIVE_DC_SETTINGS` special case in `DeleteAllDives` stays: it keeps the row with DIVEID -1, the program's own unit and hour choice.

Edge cases:
- The probe itself can hit a file fault, such as an unreadable or read-only file. It should take the `ShowDbError` path, not the "in use" path, which is why the probe's catch routes through the same reporter.
- `logTakesDelete` only catches `dao::DaoError`. I should confirm `probeWrite` throws only that.
- A refusal from `LeaveForm` still keeps the diver on the dive as before. It now simply comes after the probe.

Tests should hold another connection in BEGIN EXCLUSIVE on the log file, the way the sqlite3 tool does, then delete one dive and then all dives. They should pin down:
- exactly one critical box with the in-use wording and the right lead line;
- all dives still in the log;
- the dive views still open on the same dive, with the current view unchanged.

A second case should make the file unwritable and expect the file-fault wording instead. Releasing the lock and deleting again should succeed with no box at all.